The test files for the cascade invalidator still use the logging and thread-context helpers as bare global names: ScopedThreadContext, CapturingLogSink, LogRecord and ScopedLogSink. These types now live in the velmora namespace, and the tests should name them that way, the same as the surrounding test helpers and other test files. Until then the tests either fail to compile or depend on a using-declaration being in scope. The fixture, the singleton test, the helper thread and the destructor-logging test should all build and behave as they did before.

This test file opens a ScopedThreadContext in three places: inside the detached thread in FinishesOnAnotherThread, as the Cascade fixture member m_context, and in the CascadeSingleton test. ScopeDestructorSwallowsALoggingFailure defines a local sink that derives from CapturingLogSink and overrides Write(const LogRecord&). That Write throws when a message contains "~Scope" and otherwise forwards to the base. The test installs the sink with ScopedLogSink. All of these are written unqualified. Now that these types sit in velmora, the file needs either a using-declaration or qualified names. The concurrency tests, the fuzz sink and the veltest host helpers are being qualified in the same way.

I'm writing out velmora:: at every use rather than adding file-level using-declarations, for two reasons. It matches how the other tests are being updated. It also keeps the test namespace free of extra names, so the file never depends on a header quietly importing them. The one place that does add using velmora::... is the logging implementation file itself. That is different because it defines ILogSink::~ILogSink there, and that isn't my concern here.

The subtle spot is the nested FailingOnDestructorSink. Both the base class and the forwarding call CapturingLogSink::Write need the qualified name, and the override signature has to use velmora::LogRecord so it still overrides and doesn't become a separate overload. Nothing about behaviour changes. The existing assertions are the right check, especially the one expecting exactly one "Exception caught while logging in destructor." warning. What matters is that they compile and pass unchanged.